The upgrade script generator can only render a step's SQL through the single function that covers every step kind run inside the transaction. Some callers need the statements for destructive steps on their own, such as dropping a type, column, table, primary key and the other drop kinds, so those statements can be handled or reported separately from creates, alters and renames. There should be a way to get just the drop text for a step, with an empty result for anything that is not a drop. The full script must come out exactly as it does today.

Today `StatementText` switches on `step.eKind` and returns the SQL for every in-transaction step in one place. Drop kinds are mixed in with the other cases. The primary-key drop uses `AlterTable` plus `DROP CONSTRAINT` and appends `OnlineDrop(plan, step)`. `k_EUpgradeStepDropType`, `k_EUpgradeStepDropColumn` and `k_EUpgradeStepDropTable` sit between rename, alter, create and add-column cases. Unknown kinds fall to `default` and return an empty string. Any caller that wants only the destructive statements would have to reimplement those cases, or call `StatementText` and somehow know which kinds are drops.

I plan to move all drop cases into their own function, `DropStatementText`. It takes the same `plan` and `step` arguments, because the primary-key drop needs `plan` for `OnlineDrop`. Its `default` returns an empty string, so a caller can ask it about any step and treat an empty result as "not a drop". `StatementText` keeps the non-drop cases, and its `default` now delegates to `DropStatementText` instead of returning an empty string directly. I prefer this to copying the drop cases, because two copies of the same SQL would drift apart. Delegating also means `StatementText` still produces the same text for every kind it produced before. Kinds neither function handles still end up as an empty string, just one call deeper.

There are some edge cases. The drop cases above the primary-key case at the top of the moved block have to move as a whole, so no drop kind is left behind in `StatementText` with a duplicate in the new function. A duplicate would compile, but `StatementText` would win, and editing one copy and not the other would go unnoticed. Ordering within a switch does not matter, so reaching the drops last, through the `default`, changes nothing in behaviour. Whatever calls the new function elsewhere in the generator still needs a look, to confirm it expects an empty string for non-drop steps.

Tests should check that the generated upgrade script is byte-for-byte unchanged for a plan containing every step kind. The new function should return the exact drop text for each drop kind, including the `OnlineDrop` suffix on primary-key drops when the plan enables it. It should return an empty string for create, rename, alter and add kinds.